When the proxy relays an upstream answer, it drops a redirect's Location header. When it streams a 2xx as events, it drops the retry and request-id headers that whole answers keep. Clients need both to follow redirects and to correlate or back off. Relay them consistently in both cases.

Right now relayed_response keeps only a few parts of the upstream head: the content-type (falling back to "application/octet-stream" when there is none) and the headers that say when to retry and which request it was. A redirect's location is not in that set, so a 3xx reaches the client with nothing to follow. From the contract documented on forward_to_upstream, the streamed 2xx path is described only as "events". It probably builds its own response head without applying that same header selection. That means a streaming client loses the retry and request-id information that a non-streamed client gets.

I'll add the location to the set of relayed headers. I'll also have the streaming path reuse that same selection rather than keep a second hand-made list, so the two cannot drift apart. The content-type for a stream still needs to stay the event-stream type and not be copied from upstream. That needs a look when I share the logic. Tests should check that a 3xx from upstream keeps its Location header, and that a streamed 2xx carries the retry and request-id headers just as a relayed answer does.